Some of our test files each define their own file-scope constant with the same generic name, `ruleId`. The name clashes or reads ambiguously when these tests are built together or when something else in scope uses that name. Each file's fixture identifier should have a distinct, descriptive name so the tests build cleanly side by side and say what the identifier is for. Test behaviour must not change.

The activity-event tests declare `ruleId` in an anonymous namespace and use it in `makeEvent()` as the `DecisionSource::rule` source. They use it again in the equality-and-hashing mutation list as `DecisionSource::globalRule`. The daemon-error tests declare a different `ruleId`, also in an anonymous namespace, under `using namespace pellmark;`. It feeds `DaemonError::ruleNotFound` in two places. Internal linkage keeps these apart only while each file is its own translation unit. If sources are merged for a combined build, or a `ruleId` becomes visible through the using-directive, the two definitions probably collide or become ambiguous.

I could put each file's helpers in a named namespace or move the constant inside the tests. Renaming is smaller, though, and the new names say what each identifier means. `eventRuleId` is the rule behind the event. `missingRuleId` is the identifier the daemon reports as not found. The UUID literals stay the same. That matters because the daemon-error expectations compare against the upper-case "8A1C3F6E-…" string and the lower-case parsing case. Every use must be renamed, including the `globalRule` mutation. No new assertions are needed: the existing round-trip, equality and error-mapping tests should pass unchanged. A build with both files compiled together would show the clash is gone.